Key presses reach the UI only as a single character from 1 to 127. Anything typed outside ASCII, such as accented letters or other scripts, arrives as 0 and is lost. Widgets that take text input need the full character the key produced, as UTF-8. Existing back ends that only know the ASCII byte must keep working.

Right now CEventBridge::OnKeyDown takes a key code and a uint8_t character. It hands them to every keyboard listener through SetCharacter, then calls OnKeyDown. The SDL back end already has the key's unicode value but clamps it to 1..127 in KeyCharacter, so anything wider is dropped before it reaches the bridge. I don't want to widen the character byte, because callers and CKeyboardEvent::character depend on it. Instead I'll add an overload of OnKeyDown that also takes the typed text as a std::string. Each listener gets that text through SetTypedText, and the UI task puts it into the keyboard event.

The old two-argument OnKeyDown stays for back ends that only know the byte. It forwards to the new overload with the byte as a one-character string when it lies in 1..127, and an empty string otherwise. Key releases type nothing, so OnKeyUp sets the text to empty. Otherwise a listener could still hold the text from the last press. The lambda captures the text by reference, which is fine because Notify probably runs the lambda synchronously. That still needs a check. Tests should cover three cases: a non-ASCII press delivers its UTF-8 text, the old overload delivers the ASCII character or nothing, and a release always delivers empty text.